Start-up can end in an uncaught exception when the chosen account set is wrong. This happens with a catalogue copy, an older file, or a file that opens but is no account set. In those cases the database error escapes the connection step and the program aborts. The program should instead show the error box with the database's own reason, open the configuration window in LAN or cloud mode, and exit with a non-zero failure status.

Right now step 7 in main calls dm.connect and checks ConnectOutcome. When that is not ok, it shows the message, opens the config window via a local configWindowAfter helper, and returns 0. That only covers failures connect reports itself. If loading the settings throws a cl::db::DbError, for example a missing ZLCOMPANY or SYSFIELDINFO table, nothing catches it. Returning 0 on a real error also looks the same as a user closing a window. So I'll declare connectAccountSet in the startup header and define it beside showConfigWindow. It catches DbError and std::exception, turns them into an EndProgram outcome carrying the message, closes the connection, shows the error, and picks the config window from outcome.next. A StartupFailed constant (1) gives the exit status, and the data-file failures in main use it too.

Putting this in the startup unit rather than main lets a test drive it. I forward-declare cl::Tdm in the header so it doesn't pull in the data module. Login and the main window get a try/catch in main that resets setDm. The test should register files of each bad kind and check for false, the message prefix, the reason text, and that no exception escapes.